Loading the TV data file spends noticeable time on large files. For big payloads the CRC check is moving to run beside the parse rather than after it, which gives large and small files two different paths through the loader. We need to be sure the outcome does not depend on file size. A file whose only fault is a wrong stored CRC should still load all of its programmes, as a small file does. A file with a damaged record should give exactly one damaged message and empty tables, whether or not its CRC is also wrong. The randomised-payload test also has to keep compiling against the reworked logo-strip reading.

In the new parseTvPayload, when a CRC is supplied, payloadCrcMatches runs on its own std::thread. If the thread cannot start, it runs inline. Meanwhile parseTables parses the tables. Both results are joined before the function decides anything, and the owned payload is only moved into tv after both are done. That gives a second route for large payloads. The existing damaged-file tests are probably built on small payloads, so nothing yet checks that the two routes agree. The agreement that matters is this: a CRC mismatch on its own should not cost the user their data, at any size. A record that fails to parse must still clear the tables and raise the message once, even when the CRC check is running at the same moment. I still need to confirm how loadTvData passes the stored CRC for large payloads and acts on a mismatch, so that the wrong-CRC-only cases really end up loading.

I want one table-driven test, not a test per route, so the symmetry is visible in one place. A small lambda builds a payload: one channel, one day, 40 programmes, each with text of a chosen length. The last programme takes a chosen minute, and 60 makes that record damaged. With 40000-byte texts the payload is well past 1 << 20 bytes. I assert that up front, so the large cases cannot quietly shrink below the size that takes the threaded route. With 40-byte texts the payload stays small. The test packs the container and flips one bit at file.size() - 8, which is probably inside the stored CRC. It writes the result as chanels.dat and loads it.

Each case checks three things: the return of loadTvData, a programme count of 40 or 0, and a message count of 0 or 1. When the file loads, the test also reads the first three characters of the last programme's text. That shows the data came through intact and the payload was not released before it was used. The cases are large with a wrong CRC, small with a wrong CRC, large with a damaged record, large with a damaged record and a wrong CRC, and large and sound as the baseline. messages_.shown is reset at the start of each case.

Separately, copyLogo now reads rows in place through IndexedRows instead of a copied IndexedBitmap. The flipped-payload fuzz test has to read its strip with readIndexedBitmap into an IndexedRows. Those rows point into the module's resource, so the LogoModule must stay alive for the whole loop. It does, as a local declared before the strip.